Text in the Cyrillic, Greek, Hebrew, Arabic and EACC character sets is drawn as replacement marks in lists, label windows and printed labels, although it is stored and read correctly. It should be drawn exactly as it reads, so catalogue records in those scripts are legible on screen and on labels.

Today the display path handles runs in other sets in a crude way. ReadMultibyteRun consumes the ESC $ run and emits a single U+FFFD. ReadOtherSetRun puts one U+FFFD for each stretch between spaces and line controls and keeps only line controls and spaces. The ANSEL symbols 0xC0-0xC7 are mapped to spaces by the display table, so those bytes never draw either. The fix is to hand each run on as it is stored and pass it through Marc8ToUnicode, so drawing and reading share one decoder instead of keeping a second copy. Tab, LF and CR stay controls. 0x1C-0x1F become their own glyphs, and other C0 and C1 characters become U+FFFD. The display table also has to move 0xC0-0xC7 to a free slot that DisplayCharacter maps back through AnselToUnicode, and the display-table and draw-case tests need updating to match.

The test in this file should pin this against yaz. For every character of the sets, the DisplayText result must equal the yaz reading in NFC. The same check runs with the text placed between ASCII words, so runs that open and close mid-line are covered too.